Update Baseband Offset reads bbo.cfg only from the program's own folder. A package that installs one shared copy for every user has nowhere to put it. A user cannot keep a personal copy in their settings folder either. Today the utility reports that it cannot read the configuration file. It should look in the user's settings folder first, then the standard XDG data folders, and fall back to the program folder. Because the file may now come from several places, the window should show which file its rows came from. Radios that keep their own offsets read no file, so no file should be shown for them.

Right now `basebandPrecheck` loads the shared `bboConfigFileModule` from `bboConfigFileModule::pathIn(programDirectory)` only. It does this once, when `isLoaded()` is false, and the reader then stays loaded for the rest of the run. I want to search the same list of folders the other data files probably use: `dataFileFolders(linkContext().programDirectory, program)` with `findDataFile` on `kFileName`. If nothing is found, I fall back to `pathIn(program)` so the existing "unable to read" messages still appear for a missing or damaged file. The instruments dialect search path is moving to the same folder helper at the same time, so both lookups agree on the order.

The window has to name the file, but precheck and window creation are separate calls, and `bboConfigFileModule` has no way to report its source path. I could add that to the module, but the module is only told a path to open. So I keep a small function-local static that records which reader was loaded and from where. The path is stored only when `loadFile` returns `Loaded`. In `createBasebandUpdateWindow` I call `setConfigurationFile` only if the record is not `isBboFromRadio()`, `bboConfig` is set, and the stored reader pointer matches `environment.bboConfig`. The pointer check keeps a stale path from being shown against a different reader, for example between test benches. A failed load stores an empty path. The window hides the label when the path is empty, so a radio that keeps its own offsets shows no file.

Tests that search XDG folders pick up whatever the machine has installed. The test bench therefore needs to point `XDG_DATA_HOME` and `XDG_DATA_DIRS` into its own temporary folder. The test should put bbo.cfg only under the bench's xdg-share/vantrel folder, run the precheck, and check that the window text reads "Configuration file: " followed by that path. It should also check that a radio-held bench shows empty text.